Selecting one option button should clear all the others, but the controls code gets the full set of buttons through the window module. That ties the control state to window code it has no other reason to know about. Controls should reset its own option buttons and depend on layout instead of the window.

Right now Controls::setValue, when given a true value, loops over window::Buttons. Through the member pointer button.control it sets every listed OptionButton's Value to false, then stores the new value in the member it was passed. So clearing the group depends on the window module's button table. That is the only reason this file includes game/Window.h. I want Controls to stay independent of the window. Controls already owns the six members: Opt_Esci, Option1, Opt_Via, Opt_Destra, Opt_Sinistra and Opt_Pulisci. I'll loop over pointers to those directly, and include game/Layout.h in place of game/Window.h, presumably for layout-related declarations used elsewhere in this file.

Behaviour must not change. A true value clears all six and then sets the chosen one. A false value touches only that member. One risk is that window::Buttons lists a button I've missed, so I need to check it against my six. Other code that uses window::Buttons probably needs a look too. A test should set one option, then another, and check that exactly one is true. It should also check that setting one to false leaves the rest alone.